Holding a key down in the engine's window counts as a single press today. The window system's auto-repeats are dropped before they reach any handler. In the game screen this means holding Left or Right while paused steps only once, and the renderer never sees repeats of its keys. We want held keys to repeat: each repeat should reach handlers as a key press that is marked as a repeat. Screens should then decide what follows repeats. Stepping and renderer keys should follow them, while one-shot actions such as saves, toggles, pause, leaving and the F3 overlay flip should act only once per physical press.

The window's conversion step turns an auto-repeat into nothing. The conversion table gives a held S's repeat std::nullopt, and the dispatch test AHeldKeyIsOnePressUntilItsRelease pins that down: handlers see one KeyDown for Left and one KeyUp for it, however many repeats the window system reports in the press's own batch or in later batches. Only the pressed-key set keeps the key held. Anything that wants continuous behaviour while a key is held therefore gets nothing.

The simple fix would be to forward repeats as plain KeyDown events. That would make every one-shot action fire repeatedly: holding Ctrl+S would open save dialogs over and over, P would flicker the pause, and F3 would toggle the overlay every repeat. So I will keep the repeat information and carry it on the event. KeyDown gets a repeat flag, and conversion now produces KeyDown{Key::S, true} for a repeat instead of nothing. Consumers can then tell a first press from a repeat without keeping their own state.

In the window tests, the conversion case for the held key's auto-repeat now expects the marked KeyDown. The dispatch test is renamed to AHeldKeyRepeatsAsMarkedPressesUntilItsRelease and reshaped. One frame holds the press plus a repeat, the next frame holds two repeats, and the last frame holds a repeat and the release. The test asserts the key is held between frames, and afterwards that it is no longer held. The handler should see the first KeyDown, then four marked repeats, then the KeyUp, in order. That covers repeats inside the press's batch, in later batches, and just before the release.

Unknown keys need a look too. A press of an unknown key such as Tab is delivered as Key::Unknown, held, and warned about. Its repeats should also be delivered, but I don't want the log flooded with a warning per repeat. The test for this now swaps a press together with a repeat and expects two KeyDowns, both Key::Unknown. A comment there states that the warning comes no more than once. The key should still be held and then released.

Downstream, route_key takes the key together with its repeat flag. Each routing case gains a second expected action for the repeated press. Saves, fullscreen, pause and leave map to Ignore on a repeat. StepBack and StepForward repeat while paused, including Right with left ctrl held. Keys going to the renderer keep going to it. The debug overlay flips on the first F3 only, and passes every KeyDown, repeats included, on to the screen, so its journal gains an entry. The game screen tests also need care around dialogs. A save's dialog shuts out other saves until the second frame after it, so the existing LeftCtrl test advances two frames between E and S. A new test probably checks that a save pressed while a dialog is up is dropped, not queued.

The tests should pin down a few things. Conversion marks repeats instead of dropping them. Dispatch delivers every repeat in order across batches and keeps the held set correct. Unknown-key repeats get through without extra warnings. Each consumer separates one-shot actions from repeatable ones.